The production's fixed figures are written out separately in several places: the audio output rate, the device buffer size, the end position and the module buffer size. The capture tool keeps its own copies of these. They should each have one shared definition, so the capture stays in step with the production and cannot drift from it.

In this file, cap_video_open passes the audio input rate to ffmpeg for the pipe:3 stream as std::to_string(CAP_RATE). CAP_RATE is the capture tool's own copy of the rate. The production's startup hard-codes 44100 in snd_open. The capture's main code also uses CAP_RATE for the WAV header and for the frame-to-sample arithmetic. If any of these copies changes alone, the video's audio track would be declared at the wrong rate and would play at the wrong speed. A shared production header now holds DEMO_OUTPUT_RATE. Here I switch to that constant instead of keeping CAP_RATE as an alias, so that no second name stays around to diverge.

This file needs nothing beyond the constant swap. I still need to check that DEMO_OUTPUT_RATE is reachable from this file's includes. It probably comes through capture.h or demo.h. I also need to check that CAP_RATE has no remaining users once the other files have moved over, so that it can be dropped. A test should check that the WAV header rate, the ffmpeg -ar value and the rate handed to snd_open all come out as the same number.